The benchmarks no longer build. The mesh and GPU-mesh types now expose vertices, indices and the vertex buffer through accessor calls rather than public members. The benchmark code still reads the old members, and it needs to compile and measure the same work as before.

In BM_ApplyColours and BM_BuildVerticesAndIndices the loops pass mesh->vertices.data() and mesh->indices.data() to benchmark::DoNotOptimize. The upload benchmark passes mesh.vertexBuffer.get(). These reach into members that are now private, so they fail to compile. The containers are probably still reachable through same-named accessors. I will switch to mesh->vertices().data(), mesh->indices().data() and mesh.vertexBuffer(). The vertexBuffer accessor probably returns a raw pointer already, so the .get() goes away.

I could make the members public again or add friend declarations for the benchmarks. That would undo the encapsulation just to suit test code, so I will call the accessors instead. The accessors should return references and not copies. Otherwise DoNotOptimize would anchor a temporary, and the benchmark would time an extra vector copy. That is worth checking in the header. There is nothing to test beyond the benchmarks building and running with timings comparable to before.